The FAT scan tests still call the scanner and the file reader with a bare Session, such as FatDefaultScan(s, nullptr) and ReadFatFileData(s, …). They also clear the catalogue by passing the session's drive list. The FAT code now takes its inputs through a single scan context instead of loose session arguments, and the catalogue no longer needs the drives to clear itself. These tests have to build against the new interface and keep checking the same behaviour: listing, recovery hashes, the zero-size-file option, erase listing and the two-FAT-copies rule.

Right now this test file drives the FAT engine through the old signatures. FatDefaultScan gets the Session plus a null second argument, probably a progress or callback hook. ReadFatFileData and ListFatDeletedEntries take the Session directly. The zero-sized-files test clears the catalogue with ClearCatalogue(s.drives) between its two scans. Elsewhere the scanner and reader are being changed to take one context object, so every one of these call sites stops compiling. The clear call changes for the same reason, since it now takes no arguments.

I don't want each test building the context by hand, which would spread setup details across many files. The other FAT test files are moving to a shared helper, test::Ctx(s), from support/TestContext.h. I'll include that header and wrap the session at every call. That keeps the tests reading almost as before and keeps the context's construction in one place. If the context gains fields later, only the helper changes.

The null argument disappears at the call sites because the context takes over that role. I'm assuming Ctx fills in whatever the scan needs from the session, most likely its drives and settings. I still need to check that Ctx(s) refers to the live session rather than a copy. These tests change s.settings.zf after the first scan and read s.catalogue afterwards through FindRecord. If the context took a snapshot, the second scan in the zero-size test would never see zf = true, and the records would not appear in the session's catalogue. Calling Ctx(s) fresh at each call, instead of caching one value early, avoids most of that risk. It also mirrors how the old code passed s every time.

ClearCatalogue() without arguments has to leave the catalogue empty in the same way. The test depends on that: the first scan with zf off must not leave zero-sized records behind that the second scan would then duplicate or hide. The FatTwoCopies test opens a second image and session, s2, so it needs its own Ctx(s2) and must not reuse the context of the first.

The expected values stay the same. The scan still returns 1 on success. ReadFatFileData still returns 0 for an intact read, including the live-file read with the last argument false that follows copy 2's diverted chain. ListFatDeletedEntries still returns a count equal to the vector's size. The manifest SHA-256 checks, the Condition ratings of 100 and 0, and the rule that live files stay out of the listing remain the real guard that the refactor changed nothing. A mistake in how the context exposes drives or FAT copies would show up there as a missing record or a wrong hash. A sibling test file is also dropping the check that a record with an out-of-range DriveIndex reads nothing. That behaviour may now belong to the context, but it is not my concern here.

Beyond this file, the other FAT test files and the fuzz harness need the same migration. The header support/TestContext.h and its Ctx function must exist in the test support library. I also need to check that nothing else still calls ClearCatalogue with drives.